When a monitor log is stopped with Ctrl+C, that ending should count as a normal finish. The tool should exit with status 0, report how many rows it logged on stderr, and have already written the CSV header to stdout. Nothing in the CLI tests checks this path today, so it could break without anyone noticing, even though it is how users normally end a log.

Today the RunningHere helper's destructor only calls finish(). A test that bails out early therefore leaves the tool running, and finish() has to wait on a process that may never stop on its own. I want an early exit to end the tool the way a user would, so I send SIGINT before finish(). That also makes teardown follow the same path I am about to test. If the process has already exited, the extra signal should do no harm. I should check that signal() on a finished process returns cleanly rather than asserting.

For the test itself, monitorWaitsForItsOwnAdapter already reopens adapter a, so I capture the node the reopen reply names as backNode and start a plain Running monitor on it. I wait until a has received at least 3 bytes, so the tool is actually logging before I interrupt it. Then I send SIGINT and require exit status 0, " rows, " in stderr, and stdout starting with the exact header "time,ppk1,ppk2,gochs,adc,light,power\n". I am not pinning an exact row count, because how many rows arrive before the interrupt depends on timing. If the tool currently treats SIGINT as an error or skips the summary, its signal handling needs changing elsewhere.